The sim node's transform controller is only a stub that reports its class and nothing else. Tests that need a controller with more behaviour have nowhere to put it. The controller should move to a shared home for sim controllers, so that later controller work can grow there without crowding the object and modifier code.

At present this header declares SimControl next to SimModifier. It holds only a Class_ID, and its comment says only its class matters so far. The matching source file defines SuperClassID to return CTRL_MATRIX3_CLASS_ID. I want controllers to live in their own unit, host/sim/sim_controllers.h, and not stay mixed in with objects and modifiers. So I delete the class from this header and its SuperClassID definition from the source file, then include the new header here so that existing users of this header still compile.

I could leave SimControl where it is and grow it in place. That would keep bloating a file that is about objects and modifiers. The new header has to provide an equivalent controller that still reports a matrix3 superclass. Whether it keeps the name SimControl and the same constructor still needs a look, as do its call sites. A test should pin down that the controller reports the class it was built with and CTRL_MATRIX3_CLASS_ID.